The album test that needs a page drawn slowly relies on a fixed pattern meant to take about half a second of the page helper's processor time. Builds whose helper runs much slower, such as sanitizer builds where every allocation costs a stack walk, take far longer on that same page. It can then run into the helper's time limit and never be drawn, so the test fails for reasons unrelated to what it checks. The slow page should stay slow, about half a second, on every build while staying well within the limit.

Today `slowPage()` returns `HostilePictures::patternPdf(0.8)`, tuned so the helper draws it in about half a second on a normal build. The test that uses it writes that page next to a screenshot and waits for cells to be drawn. A helper that is several times slower, as under a sanitizer, multiplies that half second. It can pass the helper's processor limit, and then the page is never drawn. The fixed step is the problem: it assumes one speed of helper.

I want the step chosen from a measurement on the build at hand. The cost of the pattern grows as the square of one over its step, so I first write a page with double the step, `2 * kStep`. That is about a quarter of the work and cheap enough to draw even on a slow build. I time its helper at the thumbnail size the test actually uses, `FilePreviewer::thumbnailSize(QSize(200, 150), 140, 105)`, and scale the step by the square root of measured time over the 500 ms target. At target the quarter page takes 125 ms and the formula gives back 0.8. I clamp the step so it never goes below 0.8, so a fast build keeps today's page and never gets a heavier one. I clamp the measured time to at least 1 ms. If writing or drawing the measuring page fails, `slowPage` returns nothing and the test fails on `QVERIFY(slow)`, rather than going on with a bad page.

For timing I use `pageHelperMs(path, target)`, which the other test also uses in place of its own `getrusage` sum over reaped children. That routine has to be reachable from both tests, so its placement needs a look. I log the measured time and the chosen step with `qInfo` so a slow build's numbers show up in the output. The test should still prove the page cells get drawn, now on every build.